When a pipe client gives up waiting on the server and is told its request timed out, the server still serves that request when it reaches it later. The client then believes something did not happen when it did, for example a configuration change. A request whose sender has already gone should be dropped unserved. Handlers should also be able to ask whether their caller is still there, and to look at the next waiting message without taking it.

Right now ServeRequest in CPipeMessageServer reads the request, and if the read succeeded, it calls the handler with the request's lParam or its copy data. Only the reply write then fails, returning ERROR_BROKEN_PIPE. By that point the side effect has already happened, even though the caller was told the request timed out. I'll check vtx::pipes::PeerGone(fd) after a successful read and before the handler runs. If the peer has closed its end, I free the request, close the fd and return HRESULT_FROM_WIN32(ERROR_BROKEN_PIPE), so the return value callers already see stays the same.

A handler that runs long can also check during its work whether the caller has gone. For that I'll add CallerGone, which is valid only while serving_ is set. I'll also add NextMessage, which reads the four-byte head of the oldest waiting request through PeekNext and leaves it queued. Both go in the header and are passed through by AppPipe's PipeServer overrides. The existing timeout test should now also check that the handler was never entered, using a flag passed as the context.